The virtual bench simulates the meters' lines, but it has no weighing scale. The program's gravimetric path, which reads the tank's mass after each run, therefore cannot be exercised without real hardware. The bench should be able to offer a scale on its own device, either a pty or the TCP port after the meters' lines. The scale should speak a chosen protocol and show the mass of the water of the current flow point once that water has run into the tank. It should also let the operator set a fault on it (none, silent, overload, unstable).

A meter should also be able to ignore a set number of frames addressed to it, so that retries can be tested.

Today `VirtualBench::Start` opens one line per port into `ports_`. Each port gets an inotify watch so a pty can drop its exclusive hold when the program closes it. `Run` polls each port's master fd and listen fd at `2 * i + 2` and `2 * i + 3` after the two fixed descriptors. `PollTimeoutMs` wakes for queued bytes and partial frames, and `Deliver` hands each frame to the meters that hear it. Nothing in the bench stands for the tank. Water "flows" only in the sense that meters count it.

The scale is not a meter. It has no frames and no `FrameReader`, and it speaks its own text protocol, so pushing it into `Port` would bend that struct. I give it its own small struct holding the line, the `SimScale`, the next time it may speak unasked, and its inotify watch. I keep it in `scale_`, created only when `options_.scale` is set and cleared in `Stop`. Its two descriptors go after all the ports, at `2 + 2 * ports_.size()`, so the existing indexes stay as they are. On TCP the port number is `tcp_port + lines`. When the port is 0 it listens on an ephemeral port like the meters do. Without TCP it is a pty with the same close watch, and `HandleNotify` releases it the same way.

The key question is when the water of a run starts flowing. Switching the flow point is one clear moment, so `SetFlowPoint` restarts the run. A meter's StartTest is the other moment. On a shared line the program may send StartTest to several meters in turn, and each one must not restart the fill. So I note whether any meter's `test_running` was set before the frame is handled, and I start the run only when none was and one is afterwards. The mass is `MassKg` of the current point's reference litres at `fluid_c`, which `ScaleSettledKg` reports back so the CLI and tests can compare.

Some scales stream readings unasked. Streaming blindly into a pty nobody reads would fill the queue. I send an unasked line only once per `SimScale::kSendPeriod`, only when the line has a holder (`MasterFd() >= 0`), and only when nothing is still queued. Since only the ASCII protocol streams, `PollTimeoutMs` wakes for `next_unasked` only for `ScaleProtocol::kAscii`. Otherwise an idle bench would wake for nothing. Answers to requests go back through the normal `Send`, and `Flush` then runs each loop like for the ports.

While I am in `Deliver`, the reading run's retry handling needs a meter that stays quiet for a few frames. A `missed_frames` count in the meter's faults, decremented only for frames addressed to that meter, gives exactly that. Wildcard and broadcast frames stay unaffected, so the fault stays predictable. The header needs the new options, the accessors and the private struct. The CLI needs to print the scale's device and accept the `scale` fault command. The program-files writer should probably be told the scale's path and protocol too.

Tests should pin down a few things. The scale's TCP port is the one after the meters'. `SetFlowPoint` and the first StartTest each start a run whose settled mass equals `MassKg` of the point's reference litres, and a second meter's StartTest does not restart it. Unasked ASCII lines do not pile up while no one holds the line. `SetScaleFault` changes what the scale answers. `missed_frames` silences exactly that many own-address frames and then the meter answers again.